Today `tolvamer serve [DIR]` can only listen on the address written in the site's tolvamer.toml. To run a site on another port, for example when the configured one is taken or when running two copies side by side, I have to edit the config file. I want `serve` to take the listen address on the command line. It should accept the same forms as the config ("host:port", "[v6]:port", or a bare port meaning loopback) and reject bad values with a clear message. `serve` should also gain a proper `--help` text.

Right now runServe accepts at most one argument and treats it as the site folder. Anything more prints a one-line usage and returns 2. The listen address comes only from web::loadConfig. It is parsed by parseListen, which checks "host:port", "[v6]:port" or a bare port. It rejects an empty host or port, a port longer than five digits or containing non-digits, a port above 65535, and a host with spaces, commas or slashes. Failures go through fail("listen", ...), which is tied to config parsing.

I don't want a second copy of those rules for the command line. So I'll move the logic into a public setListenAddress(SiteConfig&, string_view) that throws std::invalid_argument with just the shape message or the port-limit message. parseListen becomes a thin wrapper that maps the exception back onto fail("listen", ...). The config error text should then stay as it was.

In serve, I'll switch to parseCommandLine with "--listen" as a valued option and at most one plain argument. A parse error prints the message plus a fuller usage text and returns 2. --help prints the usage to stdout and returns 0. The override is applied after loadConfig, so the config is still loaded and validated first, and only listenHost/listenPort are replaced. A bad --listen value returns 2, since it is a usage error, not a broken site.

The usage text should warn about one limit. Items that collect from the site's own address, such as the demo item, keep the address they were given. The override moves the server, not URLs already written into items.

Tests should pin down several things: each accepted form sets host and port; a bare port gives 127.0.0.1; "host:65536", ":80", "host:" and "a b:80" all throw; and config errors still carry the "listen" key.